A filter's form is carried around as a caption string, or as a set of separate booleans for each operator and sign. Every consumer has to rebuild or re-parse it, and nothing stops contradictory states. The command-line filter parser should produce the form directly: one operator out of multiply, divide or power, and one sign out of plus, minus or both. The rest of the engine should consume that same form rather than a caption round-trip.

Right now ParseFilterExpression reads the operator character into a char `op` and the sign into a std::string (defaulting to "+", then "+|-", "+" or "-"). At the end it calls engine::FilterCaption(op, sign) to store a caption in fields.caption. Downstream code then re-parses that caption into a FilterForm with six booleans such as isMult, isPlus and isPlusMinus. The engine is moving to a FilterForm holding an op enum and a sign enum with TakesPlus/TakesMinus helpers, so the parser should fill fields.form.op and fields.form.sign as it scans. It can then drop the caption string and the engine/Filter.h include here. The header probably needs FilterFields to carry a form member with the right include; I still need to check that.

The sign default stays Plus when nothing follows N. Because the preceding check already rejects anything but * / ^, mapping every other symbol to Power is sound. The GUI buttons and FilterCandidates/CheckFilter switch to the enums at the same time. Tests should pin all nine expressions to their enum pairs, and a caption made from the form should round-trip.